When a launch crashes or is killed while holding the single-instance lock, its lock file stays on disk. The next launch should become the running instance right away, with no warning and no wait. Once it finishes, the leftover file should be gone.

The single-instance guard is moving to an advisory flock() on the lock file. The kernel drops that lock when the process ends, so a leftover file no longer means anyone holds it. The file still carries the holder's details in QLockFile's layout, and QLockFile takes the same flock(), so either kind of holder keeps the other out. On unlock the file is unlinked while still held. After winning flock(), tryLock compares the descriptor's inode and device with what is now at the path, in case the previous holder removed the file in between. The suite's existing tests cover held and untakeable locks. None of them pins down the crashed-holder case, which is what this design is meant to handle.

I'll add a test that uses the helper process with --hold-lock on LaunchServices::instanceLockPath(). It waits for "held", kills the helper, and confirms the file still exists. Then claimSingleInstance must return Claim::Primary with an empty message, and the file must no longer exist afterwards. The second check presumably passes because the claim's lock is released and unlinked before the call returns; I still need to confirm that claimSingleInstance actually works that way.